The display's upper part can only show the track name. Users want to choose between the name, a bar spectrum and an oscilloscope, and to have that choice saved. A bad or hand-edited value in the settings file must not leave the display in an unknown mode.

bringIntoRange pulls each loaded setting back into its valid range. An unknown ReplayGainMode, for example, falls back to kReplayGainOff rather than being clamped. The new DisplayMode setting needs the same treatment, because the window passes it straight into the display's view. An out-of-range value there probably picks no valid renderer. I prefer a fallback to kDisplayModeName over clampInt because the modes are categories, not a scale, so a stray 3 should not become the scope. Bounding it by kDisplayModeCount (exclusive) means adding a mode later needs no edit here.

Alongside this, Settings gains the field, and the key table gets DisplayMode with a default of kDisplayModeName, saved after ReplayGainClip. Tests should check that a fresh file writes DisplayMode=0 and that saving puts it after ReplayGainClip. They should also check that 3 loads as kDisplayModeName and that 2 stays kDisplayModeScope.